Scripts that drive quorvane have to scrape its human-readable output. For every file they want the format, division, length, and where a cut or clip started and ended, and that text is not stable enough to parse. Every subcommand (info, cut, cut-all, clip) should take a --json flag that prints exactly one JSON object per file on stdout, as JSON Lines, failures included, and nothing else there. Clips also get no way to drop the silence around the music. A --trim-silence option for clip should start the clip at the first note and end it when the last note ends.

Today main builds the info, cut, cut-all and clip subcommands, runs the chosen one into an ostringstream `out`, and then writes that buffer to std::cout. When stdout is a terminal it first passes the text through terminalText. None of the run functions has any notion of machine-readable output. ClipPlan carries the start, the end rules and strikeNotes, but nothing that trims the quiet lead-in or tail.

I'll register --json once, in the loop over the `subcommands` vector, all of them bound to a single `json` bool. Only one subcommand runs per invocation, so one variable is enough, and I don't have to repeat the flag four times. The bool is then passed as a new trailing parameter to runInfo, runCutAll, runCutAtPosition, runCutToSeconds and runClip. In the header it defaults to false, so other callers and the tests stay valid. The JSON itself gets written in the command code: songObject and addClip build each object, a second `failed` overload writes a failure object to `out`, and ProgressReport prints one object per finished file in cut-all, reading from the BatchPlan. I'm deliberately not converting the text output to JSON inside main. Each object needs data only the commands hold, such as the timeline, cut tick and header, and failures need their own objects, so the commands have to produce them.

Terminal handling needs care. terminalText rewrites output meant for a terminal, but the JSON is already escaped, so with --json the buffer goes to stdout unchanged even on a terminal. Otherwise a shell user would see text that isn't valid JSON.

For --trim-silence I'll add a `trimSilence` flag to the clip subcommand and copy it into `clipPlan.trimSilence`. The clip code then has to find the first note-on at or after the start and the end of the last note-off. If the start falls inside a note, the note is struck again there and the clip begins at the requested point. If no note sounds in the range, it should be refused. ClipOutcome also needs format, division and the song's length so clip can emit its JSON object.

Tests should cover a song with two seconds of silence before its first note. Trimming from 0 should give a 3-second file named for its true 2 s start. Starting from 2.5 s, inside a note, should succeed and give a 2.5 s clip. Starting from 5.5 s should fail with "no note sounds in the clip". For the JSON side, I'd check that each command prints exactly one line per file, that failures print too, and that stdout holds nothing else.